Store write functions (voiding a bill, member repayments, top-ups, card refunds, package purchases and refunds, holding and taking up bills, saving stock documents, and others) can be called from anywhere today. Nothing stops a caller from running one outside the save wrapper that opens the transaction, takes the locks and turns refusals into a reported outcome. A stray call like that writes half a change with no rollback. Make a write outside a save a compile error, and update every caller, including this multi-desk driver program, so the build and its scenarios still work.

Right now the driver reads commands in a loop. For each write command it calls saveInTransaction(helper, ...) with a lambda that takes no arguments. Inside that lambda it calls voids::voidBill, money_.repay, money_.topUp, money_.cardRefund, money_.buyPackage, money_.refundPackage, held::hold, held::takeUp or stock::document::save directly. Those functions work only because the caller happens to be inside the wrapper. Their signatures don't require it, so the same calls would compile unchanged from a button handler or a test with no transaction open. That is the gap: whether a write runs inside a transaction depends on convention, not on the type system.

I want a token that only the save wrapper can produce. The wrapper hands it to its body, and every store write takes it as its first parameter. The token must not be default-constructible, copyable or movable, so nobody can forge one or keep one past the guard's lifetime. Those properties belong in static_asserts next to the store tests. There should also be invocability asserts showing that, for example, pos::checkout and members::cards::changeCard don't accept their old argument lists and do accept the token first. Passing the helper or a flag would still let any caller claim to be inside a save. An assertion that checks at runtime whether a transaction is open catches only the paths that get executed. A reference the body receives from the wrapper makes the check happen at compile time.

In this file the change is mechanical but wide. Both saveInTransaction call sites get a body that takes data::Tx &tx: the separate takeup branch that records taken, and the big per-command body. Each store write inside them passes tx first. voidBill takes the token in both the void/walkinvoid and voidlast branches. repay takes it in both the single-row and repayall branches. topUp, cardRefund, buyPackage, refundPackage, hold, takeUp and document::save all take it too. The ternary that picks Purchase or Return for document::save stays as it is; only the token goes in front.

Some calls stay as they are and still need a look. money_.fillWorkList and money_.balance read data or prepare a work list and probably aren't writes, so they keep their signatures. The checkout(in) call in the takeup branch is probably a local wrapper around pos::checkout. If so it has to take and forward the token now that pos::checkout requires it. The sale branch should get the same check. The reads before the loop's write block, such as the query that fetches lastBill, stay outside any save.

Other callers have to move at the same time or the build breaks. The member-money tests' run helpers switch to the save-body type. The stock desk tests pass tx to addLine, modifyLine, deleteLine and save. The store-call table gains entries for the card change, card type change and cost change, so those writes are also covered by the rule that a write raised inside a save is reported. Some builders used inside bodies, like the tests' topUp and cardRefund helpers, now take the token as well.

Tests should pin down three things. The type-level guarantees go in the static_asserts described above. Every entry in the store-call table should still come back as a proper outcome when run inside a save. Existing behaviour must not change: refusals such as a card refund larger than the balance, or a return that comes up short under the row locks, still produce the same message and roll back. The driver's own scenarios should produce the same output as before.